The `check` command reports its findings only in the text report and the report table. To fix an inventory, a user has to match report lines to table rows by hand. Users want an `--annotate` option that saves a separate copy of the inventory with a comment on each row that has findings. The original file must never be overwritten. The check also verifies the certification line below the main table, and any disagreements it finds there should appear in the console summary. The annotated copy's path should appear in both the text output and the JSON output.

Right now `CheckInventory` runs the check, sets the status, and can build a report document when `options.ReportDocument` is set. The text summary then prints the counts, case-number lines, the report path and the report-table path. The JSON path only passes the file and the outcome. Nothing writes the findings back into the document itself. The certification findings that `CheckRun` now collects in `outcome.Certification` never reach the text summary. The new `CellRole` on each finding lets a comment point at a specific cell instead of the whole row.

I will follow the pattern already used for the report document. After a completed check, and only when `options.Annotate` is non-empty, I call `SaveCopyWithComments` on the active document. The comment set comes from `check::AnnotationComments`, built from the outcome, `checkOptions.TwoDateColumns`, and a timestamp. I take that timestamp with `std::time` right before `run.Run`, so every comment carries the moment the check started, not the moment the save happens. If the save throws `word::Error`, I add the message to `result.Err` and set the status to `kExitNotChecked`. In that case the path stays empty so the output does not claim a copy exists. Then `TextSummary` and `OutcomeJson` both receive the path. `OutcomeJson` gets a defaulted parameter so its other callers keep compiling. The text summary also prints each certification finding under the report line.

Because `--annotate` names a single output path, it only makes sense for one inventory. I check this in `RunCheckCommand` after planning the jobs and before any work starts. If there is not exactly one job, I print an error and return `kExitNotChecked`. I do this up front on purpose. Letting parallel workers write the same file, or overwrite the input, would be worse than refusing early.

The overwrite check needs some care. `std::filesystem::equivalent` only works on existing files, so I call it only when the output exists. I also compare `weakly_canonical` of both paths, which catches different spellings of the same path even when `equivalent` does not apply. Both calls take an `error_code` so that a bad path yields a comparison result instead of an exception. The messages stay in Russian, like the rest of the CLI.

Edge cases to keep in mind:
- A check that does not end as `Completed` writes no copy at all.
- A resumed check does not fill in the certification result, so those lines simply stay empty.
- The annotation step happens before the report-document step. A failure in one should not block the other, and both failures should show up in `result.Err`.
- The path is stored exactly as the user typed it, not canonicalised, and it is printed back the same way.

Tests should cover:
- A single inventory with `--annotate` produces a copy, prints the "Копия с примечаниями" line, and includes an `annotated` key in JSON.
- A directory with several inventories plus `--annotate` exits with status 2 before any checking happens.
- Passing the input file itself, or the same file through a relative path, is rejected.
- A save failure gives exit status 2 and no `annotated` entry.
- When the certification line disagrees with the check, its findings appear in the text summary.